When a menu or dialog acts on a mouse press and hands control to the next loop while the button is still down, that loop sees the same press again and acts on it a second time. A press that has been dealt with should read as up until it is released. Repeat buttons that run while the button is held must keep repeating, and the next real click must still register.

Right now MouseState reports rawButtons OR latched and then clears latched. A button that is still physically down therefore reads as pressed in every loop that polls it, whether or not an earlier loop already handled it. WaitRelease would stop the double action, but it blocks. The repeat loops in NumberClick, HeldStep and the PrimaryHeld helper need to keep seeing the hold, so blocking does not work for them. My plan is to add a per-button ignored mask. IgnoreHeld sets it from the raw buttons and drops any latched press. ApplyMouse narrows the mask as buttons come up, so the next press counts again. MouseState leaves ignored buttons out. HeldState adds the raw buttons back for the repeat loops, which I will switch to it. With no mouse present, both calls should do nothing extra. Which loops should call IgnoreHeld still needs a look.

The test covers a scripted sequence: a long press, a release, then a click at row 4. It checks four things. MouseButtons returns 1 before ignoring. After ignoring, MouseState returns 0 while HeldState still returns 1. Polling within 20 ticks then reports button 1 at row 4, meaning the second click and not the first press replayed.